Today `trovelactl list` gives a user almost nothing to act on. When usbmuxd is not running, or nothing answers at the socket named by USBMUXD_SOCKET_ADDRESS, it prints nothing, or only the device watcher's own console lines in library terms, and exits as if it had succeeded. When no iPhone is attached, it says nothing at all. The command should tell the user in plain words why the list is empty and what to do about it, with no library error names. It should exit with a failure when the list could not be read at all.

Right now `list()` waits for the device manager's first pass on the main thread, prints each device's UDID with "usb" or "network", and returns 0 no matter what. If the manager could not reach usbmuxd, the loop simply has nothing to print, so a missing daemon and an empty list look the same. The only hint is what the watcher logs under its info category, and that is worded for developers, not for someone who just plugged in a phone.

I want to check the manager's `listError()` before printing anything. When it is set, I print to stderr two sentences that depend on where the connection was aimed. If USBMUXD_SOCKET_ADDRESS is unset, the message says usbmuxd is not running and how to start it (systemctl, the Debian package name, or plugging in a phone). If it is set, the message names that address and says to start usbmuxd or the virtual iPhone there, or to unset the variable. Then I return 1. With no error and no devices, I print "No iPhone is attached (usbmuxd lists none)." to stderr and keep exit code 0, because an empty list is a valid answer. Stdout stays empty in both cases, so scripts parsing it are unaffected.

The watcher's info lines would still sit next to my message, so for `list` and `devices` I turn off the `trovela.ios.info` category unless `--verbose` is given. I rather not silence the whole category, because warnings should still get through. I also do not want to change the watcher's logging itself, since other commands and the GUI rely on it. This means keeping the verbose flag in a local variable instead of passing it straight to `logging::setVerbose`.

The test should run `list` against the virtual phone with nothing attached and expect exit 0, empty stdout, and exactly the no-iPhone line. It should then stop the phone and expect exit 1, empty stdout, and stderr starting with "Nothing answers at USBMUXD_SOCKET_ADDRESS=". Stderr must not contain internals such as "Kivo", "Error Domain", "IDEVICE_E" or "trovela.ios".